A message catalogue can supply a translation of any length. A very long one makes a label wider than X can draw, which breaks the window. A translation that is unreasonably long for its source text should be ignored, and the original text shown instead. This applies to every translated text, printf patterns included.

Today translatedPattern calls gettext directly. It falls back to the pattern only when the translation's printf conversions differ. Nothing limits length, so a catalogue entry of thousands of characters reaches a label intact. The existing test checks that such a label keeps the window's height. It asserts that the label text is as long as the oversized word, so it accepts the long text. I want one entry point, translated, that every catalogue text goes through. It returns gettext's result only if that result has at most kTranslationLengthFactor times the source's characters plus kTranslationLengthSlack; otherwise it returns the source. The declaration and the two constants, 2 and 20, go in the header, and translatedPattern builds on translated.

I count characters, not bytes, by skipping UTF-8 continuation bytes, so scripts with multibyte characters are not penalised. The count over the translation stops as soon as it passes the bound, so a huge string costs little. The slack covers short texts, where a factor alone would be too strict. When gettext returns the source pointer, I skip the check. Callers that use gettext directly elsewhere probably still need converting. The tests should pin two things. The oversized label must now show the German text, "Frequenz ist keine Zahl". Every template text, with a translation just inside and just outside the bound, must show or fall back as expected.